The guitar form plays sound from the neck and chord menus, but each play path works out its pitch on its own. Note clicks build the open strings by hand. Chord playback applies the capo shift inline. The scale run adds the capo to the low string. A click on a fret behind the capo still sounds a note, even though that position cannot be played with the capo in place. Behind-capo clicks should stay silent, and every play path should get its pitch from one shared notion of the tuning and capo in force.

Right now noteClick builds an OpenPitchClasses array from each string's fret-0 marker. It passes that array to neckMidiPitch with no capo and no reachability check, so a marker behind the capo still plays. shownChordMidi converts the key with capoShapesKey, fetches the shapes, and then adds capo() to every note. PlayScale1Click adds capo() to openStringMidi of the low string. That gives three places that each restate the same rule, and one of them ignores the capo entirely.

The neck now reports its own tuning(), which holds the open pitches plus the capo, and a reachable(marker) that looks up the marker's fret. I'll have noteClick return early when the marker is out of reach, then ask soundingMidi(tuning, string, fret) for the pitch. The scale run's lowest note becomes soundingMidi(tuning, 0, 0), which should be the low string at the capo; that needs confirming in the helper. For chords I'll call the four-argument chordPositionMidi with capo() and drop the hand-written shift. That keeps the capo rule in one place instead of copying the add-capo loop. The NeckPitch.h and flCapo.h includes can go in favour of SoundingPitch.h, provided nothing else in this file still uses them.

The chord test should check that, for every capo the menu offers and every key, type and position, the capo-aware chordPositionMidi equals the old shapes-below-then-shift result. One known case pins it down: D major with the capo on 2 is the C shape. I'd also like a check that clicking a marker behind the capo plays nothing.